Today the unpacker only takes an archive as a file path. It opens the file itself and reads it whole, from its first byte to its last. Some callers hold an archive that sits inside a larger file, for example one appended to another file, and they have only an open handle, an offset and a length. They cannot unpack it without first copying those bytes out to a file of their own. We want to unpack straight from such a byte range of an already-open file. The archive test, the opening step and the full unpack run should work exactly as they do for a path.

The file functions minizip uses now come from BufferedArchiveFile. Its Open treats the name as a path, opens the file and takes its size from GetFileSizeEx. Every later read goes through Stream::ReadAt, which puts the offset into an OVERLAPPED so the handle's file pointer never moves. Position and size are therefore always measured from the start of the whole file. To read a range instead, the stream needs the range's start, and it needs to treat the range's length as the end of the data. minizip looks for the end-of-central-directory record near the end of the data and seeks relative to it. If reads were allowed past the range, it would find the record of the surrounding file, or simply fail.

My plan is a second open callback that reads the name as a pointer to an ArchiveRange, and an exported BufferedArchiveRange that pairs this callback with the existing Read, Write, Tell, Seek, Close and Error. Stream gains a base offset. ReadAt returns nothing at or past size, shortens the length to fit inside the range, and only then adds base. The Seek and Tell logic keeps working in range-relative positions and does not change. I duplicate the caller's handle instead of adopting it, so Close can reset its own copy and the caller's handle stays valid. The open also refuses anything but read mode, as Open probably does. The alternatives are to make the range file a separate Stream type or to reopen the file by name, but the caller may have no name, and a separate type would duplicate the buffered windows.

Elsewhere, PassesArchiveTest and OpenArchive gain range overloads, and the run loop moves out of the path-based UnpackArchive so the range-based UnpackArchive can share it. Tests should build a file with junk both before and after an embedded zip. They should check that unpacking the range yields its entries, that a range cut shorter than its archive fails to open, and that the caller's handle stays usable once the archive is closed.